The relative-to-absolute stack index conversion in `LuaState::getTable` and `LuaState::setTable` is written out twice, identically. It keeps a negative index pointing at the right table after more values are pushed. Having the rule in one place lets other table accessors reuse it without another copy drifting out of sync. Behaviour must stay exactly the same.

Today both `getTable` and `setTable` compute `t` with the same inline expression. If the index is positive, or at or below `LUA_REGISTRYINDEX`, it is kept unchanged. Otherwise it becomes `lua_gettop + index + 1`. They need this because each one pushes `getTableProtected` or `setTableProtected` and then copies the table with `lua_pushvalue(m_lua, t)`. Those pushes shift what a negative index refers to, so the index has to be made absolute first. The duplication is the only problem, and any other accessor that pushes before reading a table would probably need the same rule again.

I will move the expression, unchanged, into a free function `absoluteIndex(lua_State*, int)` next to the protected helpers, and call it from both methods. I am keeping it as a free function that takes the raw `lua_State*` rather than a member. That way it can also be called where only a raw `lua_State*` is at hand, such as the protected C functions. I am not switching to `lua_absindex`. I have not confirmed which Lua version is in use, and I want the pseudo-index handling to stay exactly as it is. A test should read and write tables through a negative index such as -1 and a positive index, and check that the right table is used. It should also check that a pseudo-index like `LUA_REGISTRYINDEX` is passed through unchanged. It is worth checking whether other callers in the project repeat the same inline expression.